Recovery after a killed install trusts things that do not hold between runs. It decides that a work folder's owner is gone from the pid in the folder's name, a live-process check and an age of one minute. It recognises new and dir by device and inode, and the device number changes when the file system is mounted again. Recovery also settles folders silently: a folder it cannot settle just stays, and nobody is told. The wanted outcome is that recovery relies only on what the work folder itself records, survives a remount, and settles in the real order of commits. Two pending installs of one item must not step on each other, and every folder left unsettled must show up as a failed item of the run.

Today the header describes a work folder ".vtinst-<pid>-<n>" whose owner "holds a lock on it", but ownership is really judged from the name. In the other file, workOwner pulls out the pid and abandoned() accepts this process, a dead pid, or a folder unchanged for over a minute. A reused pid, or one that has wrapped past a digit, makes a live folder look abandoned or a dead one look owned. The sixty-second rule can also take a folder from a slow owner. identityOf keys on device and inode, so after a remount a committed folder's new no longer matches its plan and gets treated as something else. recoverFolder returns void, so a folder that cannot be put back, or whose bin refuses, or whose record redo throws, stays behind with no trace in the run's errors.

I want the flock to be the only sign of life. The kernel drops it when the owner dies, so a free lock means no owner. To close the gap between mkdir and flock, the folder is made as ".vtinst-<pid>-<n>-mk", locked, and only then renamed to its real name. A scanner that sees a real name therefore sees a folder that was locked from the start. isWorkFolderName then only needs to tell the exact two-part form from the others. The pid stays only to keep names apart.

For identity I use the inode, plus size and last-write time for a file, and never st_dev. Inodes may still not survive some remounts. So there is a third outcome: new or dir holding neither what was made nor what was replaced leaves the folder alone and reports it as Unknown. Guessing either way could park or delete the wrong file. This is also why the plan now records the installed file and sub-folder an exchange may bring in. It makes "committed" mean new holds the installed file the plan names, rather than merely "not the one made". writePlan therefore takes the whole Placing and not just the Plan.

Ordering is the second issue. Recovery went folder by folder, and pid order says nothing about commit order. The plan gets a commit order: the clock, raised above every other work folder's in the same folder. Recovery runs in that order. place refuses at step 2 with plat::EInOutError, nothing changed, while another work folder naming the same item is unsettled, meaning not committed, or committed with its record not redone. That keeps a newer install's record from being overwritten by an older redo.

recoverFolder now returns the folders that stay, each with item, work, a reason (Unknown, NotRestored, NotTrashed, NotRecorded) and text(). A caller passing no `committed` callback, like CTextFileInstaller walking folders that may hold a database kind, must leave a committed but unrecorded folder to the database recovery. That case is not returned, so it is not reported twice. CDBImport::recoverKindFolder and CTextFileInstaller::recoverDestinations add kErrorMark plus the item to the error list and u.text() to the reasons, CDBImport only in auto mode; outside it CDBImport shows a message box instead.

Tests should kill a run at each step hook and then recover. They should do it under a non-zero device shift, with a work folder whose name carries this process's pid or a live pid while its lock is free, and with the bin refusing. They should check that the right state is restored, that no record is redone twice, and that unsettled folders surface as failed items. They should also check that a text-file recovery leaves a database folder's unrecorded commit untouched.